The engine page behind our HTML view lets too much through. A page can probably move itself to any outside address, whether by script, form, redirect or refresh. A link the user clicks to a web page never reaches the desktop's browser. Alerts, confirms and prompts go through the generic message box, so a page that opens them in a loop traps the user. The view can also vanish while one of those boxes is open. Text loaded into one view should be that view's alone.

What we want is this. Only our own pages load in the view. Clicked web links open on the desktop. A page's dialogs can be stopped. A view that goes away mid-dialog causes no trouble.

Today `acceptNavigationRequest` ignores the navigation type. It special-cases the program's own URL and `file:` links, which it maps through `PageRoots::urlOfLocalFile` and reloads through a queued `loadUrl`. Anything else probably falls through to acceptance, so `http` and `https` navigations are allowed whatever started them. The page also keeps a raw `CHtmlView*`. The queued lambda captures that pointer and calls `loadUrl` on it without checking whether it is still alive. Alerts, confirms and plain prompts go to `ShowMessageBox` and `MessageBoxPresenter::AskText`. These are modal, so the page can raise them one after another and the user has no way to stop it. The scheme handler resolves a URL without knowing which view asked, which is why a `LoadText` override is shared rather than kept to the view that made it.

For navigation, I refuse every scheme other than the page scheme and `about`. There is one exception, and it has to be narrow: a main-frame `NavigationTypeLinkClicked` to `http` or `https` that the program did not start. That case goes to the view's `openIfClicked`, which hands it to the desktop. Every other refused navigation is noted in the request guard's log together with the page's current URL, so it can be diagnosed later. Checking the type is what separates a user's click from a script assignment or a meta refresh. Checking `isMainFrame` keeps subframes from using the desktop opener.

For dialogs, I gather alert, confirm and prompt into a single `runDialog` that shows a page dialog of our own. If the previous dialog ended less than 1000 ms earlier, the dialog offers a stop option. Checking it, or asking to close the window, sets `m_dialogsStopped`, and from then on every dialog returns false without showing anything. A close request goes to the window as a queued call, and that call checks the window's `QPointer` again before it acts. `newPage` clears both the flag and the timer, so a new top-level page starts clean. I avoid a plain counter because a rate tied to when the last dialog ended does not punish a page that asks occasionally.

The hard case is the view being destroyed while the modal loop runs. I make `m_view` a `QPointer` and have `detachView` clear it. Before showing anything, I copy the keeper's `shared_ptr` and take `QPointer`s to the watchdog and the window. I hold the keeper and pause the watchdog, then resume only if the watchdog still exists, and release the keeper at the end. A dialog counts as accepted only if the result is `IDOK`, the view still exists and no close was requested. The bridge path in `javaScriptPrompt` also waits on the program, which may itself ask the user something. So it gets the same hold, pause and release treatment, because otherwise the watchdog could end a page that is only waiting. `acceptNavigationRequest`, `javaScriptPrompt` and `runDialog` start by returning early when the view is gone.

The scheme handler reads the viewer id from `WebView::kViewerHeader` and passes it to both `resolve` and `rememberServedPage`. This means the request guard must stamp that header on the page's requests. `PageRoots` needs overloads that take a viewer. `CHtmlView` has to own `m_keeper`, `m_watchdog` and `m_guard` and provide `openIfClicked`. It also has to call `detachView` and `newPage` at the right points. All of that still needs to be written or checked.

Tests should cover the following. A clicked main-frame `https` link reaches the desktop opener and loads nothing. A script-set `location` to `http` is refused and logged. `about:blank` still loads. A second alert within a second offers the stop option, and after stopping, confirm returns false without a dialog. Deleting the view while a dialog is open does not crash, and the page survives until release. Two views that call `LoadText` at the same address each get their own text.